When the /emoji slash command runs on a system with no emoji picker installed, nothing visible happens. The panel goes into emoji mode and the user gets no word of why no picker appeared. The user should see a toast saying "No emoji picker is installed". Emoji typed by hand should still be pasted as before.

Right now the environment's showCharacterPalette returns nothing, so PanelViewState has no way to tell whether a picker opened. I'm changing it to return a bool, and the test fake will return a configurable hasCharacterPalette flag that defaults to true. The state can then post a toast when the call comes back false. I'd rather report failure through that return value than add a separate "is a palette available" query. A separate query could drift from what actually happened at the moment of the call. The fake also gains preview hooks (showPreview, schedulePreviewHide, hidePreview), which probably come from the interface changing alongside this and need their own coverage.

In SlashCommandsCompleteAndRun I want two things pinned down. On the normal path, where a picker exists, no toast appears, so toastMessage() is nullopt. With hasCharacterPalette set to false, running /emoji still enters emoji mode, and the toast reads exactly "No emoji picker is installed". Staying in emoji mode matters because typed emoji still paste there. Afterwards the test clears the search text so the /CLEAR check that follows starts clean. Any other implementers of the environment interface will probably need updating for the new return type.